Several command-line sources have lines that run past the project's line-length limit, mostly long translated message calls. The worst cases are the in-place progress lines and the CliError returns in the rip, offset-find and argument-parsing commands. The formatter check flags them, and they are hard to read and review side by side. I want these files brought within the limit without changing anything users see. Every message, exit status and progress redraw should stay exactly as it is now.

In CmdRip, the fprintf in TextProgress builds the translated "writing the image" text and calls .c_str() on it in one long expression. The two "cannot use the folder" errors are each a single line of CliError wrapping Tr with a substitution map, and the usage error is a single line of CliError on a concatenation that ends in a plain Tr. The offset-find progress and the argument-parsing errors in other files have the same shape. None of this is wrong at run time. The temporary string from Tr lives until the end of the full expression, so its c_str() stays valid during the fprintf call. The only issue is line width.

For the progress lines I pull the translated text into a named const std::string and pass text.c_str() to fprintf. That reads better than breaking the call mid-argument, and the result is the same. Where the long expression is only an argument to CliError, I break after the opening parenthesis and leave the message and the exit code untouched. That includes the 2 on the usage error, while the folder errors keep CliError's default. A formatter-driven wrap is enough here, and I avoid helper functions for the repeated "cannot use the folder" message so nothing changes in behaviour. In the offset-find "not saved" branch I take the ternary into its own `why` variable for the same reason. The choice between LastError and "the offset is out of range" stays exactly as it is.

Other command files probably have similar overlong lines and still need a look. There is no logic to test. What a check should pin down is that the formatter passes and that the existing CLI tests keep their output byte-for-byte. That means the progress text after "\r\033[K", the error messages, and the exit status 2 for usage errors.